The networking response code does not follow the project's standard formatting. One line in the header-parameter parser runs past the column limit. The `NSURLResponse` constructor puts each member initializer on its own line, while the style packs as many as fit. A continuation line in `NSHTTPURLResponse::description` is indented one column too far. The same drift shows up elsewhere in the codebase. The wanted outcome is that the file reads as the formatter would emit it, so that later reviews show only real edits and no whitespace churn.

This file has three spots where the code does not match what the formatter produces. In `headerParameter`, the statement that builds `item` from `trimmedSpacesAndTabs(headerValue.substr(...))` sits on a single line that is longer than the column limit. The `NSURLResponse` constructor gives `url_`, `mimeType_`, `expectedContentLength_` and `textEncodingName_` one line each. The style packs initializers onto a line until the limit is reached. In `NSHTTPURLResponse::description`, the second line of the concatenation that builds `out` is indented one space further than alignment calls for.

I will fix these by reflowing only, not by rewriting anything. The long `item` statement breaks after the `=`. The first three initializers share one line and `textEncodingName_` wraps onto the next. The stray space before the continuation in `description` goes away. The tokens stay the same, so the behaviour is identical. That covers the parameter lookup with its `';'` scanning, its case-insensitive name match and its unquoting, the constructor's moves, and the masked-header output. I am not renaming anything or tidying the logic, because mixing those edits into a formatting pass would defeat its purpose.

The other files that drifted need the same formatter pass. That includes brace placement on function definitions and tests, include grouping, and long calls that need wrapping. No new test is needed. The existing response tests should pass without changes, which confirms the behaviour is the same. A formatter check in its dry-run mode should then report nothing for this file.